Opening the source cache under the working directory, and creating its directories, is buried inside the install step of the apply command. The cache therefore does not outlive installation, and a failure to open it cannot be told apart from an install failure. The cache should be opened as its own step in the run and kept for the rest of it. Later steps could then reach it, and each step stays focused on one job.

Right now `ApplyCommand::install` does two things. Its comment says it opens the source cache under the working directory, then installs modules, plugins, static imports and policies in that order, recording each location in `r.sources`. The `run` struct holds `workDir`, `report`, `cfg` and `opts` but no cache, so the cache is probably a local inside `install`. That ties the cache's lifetime to installation, and any later step that needs it would have to open it again. It also mixes two kinds of failure in one function.

I'll add a `cache::Cache cache` member to `run`, which needs the `runtime/cache/cache.h` include. Then I'll declare `openCache(run& r)` next to the other step functions, returning `std::optional<int>` like `findWorkDir` and `loadConfiguration` so that `Run` can chain it the same way. Its comment should say that it opens the cache under the working directory and creates its directories. It has to run after `findWorkDir` and before `install`. I'd rather use a separate step than have `install` hand the cache back, because every other stage already works this way: it reads from and writes into `run`. The `install` comment then loses the part about opening the cache and only describes installing into it, while the trace and JSON output behaviour it describes stays as it is. In the source file, `install` must use `r.cache` and `Run` must call the new step. I still need to check that opening failures print the same `ErrorResult` in JSON mode as before. A test should pin down that a cache that cannot be opened, for example one whose directory cannot be created, gives an error exit before anything is installed.